At launch, the preflight checks ask the sound server once. If it is silent or unfit at that moment, which can happen at login when it is still coming up, the problem stays in the popover and in the issue log for the whole session, even after the sound server becomes fine. Users see a stale failure they can't clear without restarting. The app should keep asking the sound server while that problem stands, with growing pauses between attempts. It should clear the problem and its issue once it no longer holds, report any new finding, and stop asking when the app goes away.

Today `launch()` runs `LaunchPreflight::run()` in a coroutine that holds a `QPointer<AppModel>`. It hands the result to `reportPreflightProblems`. That function reports a `preflightFailed` issue for each problem, as degraded or failed depending on `isProviderFixable`, and it replaces `m_preflightProblems` when they differ. Nothing ever runs the sound server check again. Whatever check 8 saw at that one moment lasts until the app quits, which is wrong because the sound server's answer can be slow at login.

I want a follow-up loop right after the first report, in the same coroutine, so no extra fire-and-forget task has to be managed. I'll make it a static coroutine, `followSoundServer`, that takes a `QPointer` rather than `this`. The model can be destroyed between suspensions, so after every `co_await` I check the pointer again. The loop runs while any current problem satisfies `LaunchPreflight::isSoundServerProblem`. Each pass first sleeps. The sleep has to end when the model dies, otherwise a destroyed model leaves a coroutine parked on a timer. So I give the model a `CancellationToken m_lifetime`, cancel it in the destructor, and pass it to `sleepFor`. A false result means the sleep was cancelled, and the loop returns. The pass then probes with `soundServerRecheckLimit` as the longest wait for an answer. It rebuilds the list with `withSoundServer`, which keeps the other checks and puts check 8's result last again. The delay starts at `soundServerRecheckDelay` and doubles each pass, capped at `soundServerRecheckLongestDelay`. That way a machine with no sound server at all is not polled every second forever.

Revising is not the same as the first report, so I split the issue reporting out into `reportPreflightIssues` and add `revisePreflightProblems`. Calling `reportPreflightProblems` again would report every standing problem a second time and never withdraw anything. The revision does nothing if the list is unchanged. Otherwise it works out which problems are gone and which are added, stores the new list, and emits `preflightProblemsChanged`. It then withdraws the issues of the gone problems from `issueLog()`. It logs the added ones through `LaunchPreflight::log` and reports only them, through `reportPreflightIssues`.

Withdrawal is the subtle part. The issue log holds what the reporter passed on, and I expect it has been through the redactor. Comparing raw `problem.summary` and remedy against stored issues would probably miss whenever scrubbing changed the text. So I match on `preflightFailed` plus the pair of `Redactor::scrubText(summary)` and the scrubbed remedy. I get the scrubbed remedy from `scrubMetadata`, keyed on "remedy", so metadata gets the same treatment the reporter gives it. I need to check that the reporter really scrubs this way, because if it doesn't the comparison must change. I also log at info that a problem no longer holds, using the raw summary under `lcLaunchPreflight`, which matches how preflight logs today.

Edge cases. The model can vanish during the sleep or during the probe, and both paths return. A probe that comes back with the same problem leaves the lists alone and just backs off further. A probe that brings a different sound server problem withdraws the old issue and reports the new one. The loop ends on its own once no sound server problem remains. Header changes come with this: the new constants, the `CancellationToken` member, and includes for `QPointer`, `<chrono>` and the Platform async header. This file also needs the log header, the `Redactor` header and `<algorithm>`.

Tests should pin down several behaviours. A sound server that is silent at launch and then answers clears the problem from `preflightProblems` and withdraws its issue. A problem that remains is not reported twice. Problems from other checks stay untouched and in order. Destroying the model mid-wait ends the coroutine without touching freed memory. The delays should grow and then stop at the cap.